The script API table test checks the registered functions against its own hand-kept copy of the documented names, parameter counts and usage strings. That copy duplicates the function reference in the docs and can drift from it unnoticed, so the test may pass while the docs and the registered table disagree. The test should read the function reference itself and check that the registered table matches it: the same 161 names, arities and usage strings. It should no longer require the registration order to match the order of the documentation, which is organised for readers.

Today the test builds `kDocumented` from an included `api_table.inc`. Each entry has a C-string name, a count where -1 means "no parameters", and a C-string usage. The tests use it in four ways. They assert 161 entries. They check that no name is already a global in a fresh Lua state and that each name is a C function after `RegisterScriptApi`. They look up each `ScriptApiTable()` row by name and compare arity and usage. They also check that rows appear in the same order as the included table, using pointer arithmetic against `kDocumented`. The `.inc` file is a second copy of what the reference text in the docs already says, and nothing ties the two together.

I want the test to take the documentation as its source of truth. That means loading the reference text at test time, at `VORLUNE_SOURCE_DIR` plus `/docs/api/functions.txt`, and running it through the shared doc parser (`apidoc::ParseDescription`, then `AllFunctions`). That seems better than generating the `.inc` from the docs at build time. A generated file is one more build step and still leaves a copy that can go stale. Parsing in the test means any edit to the reference immediately affects the check. I will cache the result in a function-local static vector, `TheDocumented()`, so the file is read and parsed once per run, not once per test.

The parsed form changes a few details. Names and usages become `std::string`. The count is simply `params.size()`, so the -1 sentinel and the `doc->count < 0 ? 0 : ...` mapping go away, and no-parameter functions just have 0. A function without parameters gets an empty usage string. The usage comparison therefore becomes `EXPECT_EQ` against a `std::string` instead of `EXPECT_STREQ`. I should check how such rows store `usage` in the API table. If it is null rather than empty, this comparison will fail or misbehave, and the table entries may need to use "". The `lua_getglobal` calls need `.c_str()`.

I am dropping the order check and renaming the test to match. `AllFunctions` returns functions in reference order, which follows the grouping of the documentation. The registration order probably follows something else, so requiring them to match would tie code layout to doc layout for no real benefit. The duplicate-registration check, the lookup of every row, and the arity and usage comparisons stay in place. Together with the two 161 counts, they still guarantee the two sets are identical.

Other work comes with this. `api_table.inc` is probably no longer used and should be deleted. The test target needs `VORLUNE_SOURCE_DIR` defined and access to `apidoc.hpp` and its implementation, so the build files need a look. If the file cannot be opened, the stream read yields empty text and the parse probably yields nothing. The count assertion at 161 then fails loudly, which is acceptable. The tests must still pin down that exact count on both sides and, for each registered row, that it is unique and documented and that its arity and usage match the reference.